When the media system prepares a seamless handoff, it asks what follows an item queued behind the one being heard. To answer, it briefly moves the owner's current item to that item and back. Playback state should never jump like this. Observers could see it, and a Next pressed at that moment could step from the wrong item. The successor of any item should be answerable without moving the current item.

Today `MediaSystem::OwnerItemAfter` reads the owner's current item. If the asked id is not that item, it calls `OwnerSelectItem(itemId)`, then `OwnerNextItem`, then selects the old item again. That is a real move of the owner's current item, done twice, and the return value of the second select is ignored. The cause is that the owner interface can only step from its current item. I am adding an interface method, `GetItemAfter(itemId, item)`, with the same repeat semantics as `GetNextItem`, and routing the call through `owner_.Call` with `kErrAccessDenied` as the fallback, as other owner calls probably do.

The player side probably needs `NextOfCurrent` to take an optional starting id. Then `OwnerItemAfter` can reuse the same repeat and shuffle stepping instead of duplicating it. This test fake in the media-system tests has to implement the new method. It returns the item at the next index, or `kNoMoreItems`, and it counts the call in `nextAsks_` so existing `NextAsks` checks still hold. A player test should pin down four cases, all with the current item left unchanged: the next item with repeat off, none after the last, wrap to the first under repeat-all, and the item itself under repeat-one.